When a print command is given a queue or a mapped device, it still behaves as if the process-wide printer and device map were changed. Because of that, the "request id is" line can name the wrong queue, and the refusal to overwrite the input file names the wrong output. The queue the job actually went to should be reported, and the refusal message should name the device the user mapped with --device.

Right now runPrint builds the "request id is …" line from currentPrinterName(), and the spooled-job wait does the same. Once the destination options give the component its own Destination instead of selecting the process's current printer, that name no longer has to be where the job went. lastPrintJobQueue() records the queue the last job was actually sent to, so the request line and the wait both use it. That also keeps cancel and jobs pointed at the right queue.

refuseOutputOverInput used to resolve component.Port(). It now has to follow the Destination kind instead: current printer, stdout, device name, path, parallel or serial. Network printers and queues are skipped. Since --device no longer edits the process device map, I pass options.mappedDeviceName() so the message can say "LPT1" rather than only the resolved path. The path is still shown in parentheses when it differs. runSend needs the same call.

Tests should pin down three things: a queue destination leaves currentPrinterName() unchanged, lastPrintJobQueue() reports that queue, and a --device mapping is not written to by a spooled print.